The source window's parts (the grid, the selection, the jump history, bookmarks, the find dialog and the source pop-up) are being moved out of the main window into their own component. The main window keeps only the listing and the actions. The GUI tests for copying, selecting, finding and jumping still reach straight into main-window fields such as SourceGrid, Selection, JumpHistory, TopLine, FindDialog and ActionCopy, so they stop compiling once those fields are gone. The tests should check the same behaviour through the new seams, so the split can land without losing coverage.

Today these tests treat the main window as the owner of everything. They write `w->Selection->HasMark()`, `w->CurrentLine()`, `w->JumpHistory.Count()`, `w->TopLine - w->SourceGrid->TopRow()`, `w->FindDialog->Edit` and `w->ActionCopy->isEnabled()`. They also call handlers such as `ActionCopyExecute()`, `ShowFindDialog()` and `setFindDialogText()` directly. The support header they include exposes the window's internals. Once the source part moves into `TSourceView`, which owns the grid, position, history, bookmarks, selection and find, none of these paths survive. The test files have to follow.

I'm going through the view object instead of adding forwarding getters back onto the main window. Forwarders would rebuild the coupling the split is meant to remove. The new header already names the queries I need: `Position()` carrying `TopLine`, `CurrentLine()`, `History()` and `Grid()`. The harness include becomes `StartedWindow.h`, and `app/SourceView.h` is needed for the view's type. So selection checks become `w.View().Marked()`, history becomes `w.View().History().Count()`, and the row arithmetic uses `w.View().Position().TopLine` with `w.Grid()`. `SetTextOptions` still sets options on the main window but asks the view to `ShowStructure()`. The listing length comes from `w->Listing()`, because the listing stays with the main window.

The actions still belong to the main window, but I don't want the tests to depend on its member names. I look them up by object name with `w.Action("ActionCopy")`, and menus with `w.Find<QMenu>("PopupmenuSource")` and `"MenuItemGoto"`. This only works if every action and menu the tests touch has its objectName set. That still needs a check: `ActionCopy`, `ActionFind`, `ActionFindNext`, `MenuItemZeileKopieren` and both menus. The find dialog is no longer a field on the window, so I reach it with `FindDialogOf(w.Window())` and keep `PressFindNext` built on that helper.

One behavioural difference needs care. The test that copies with nothing marked used to call `ActionCopyExecute()` directly and now calls `trigger()` on the action. If a disabled action never reaches its handler, the test would then only show that a disabled action is inert. It would no longer show that the handler leaves the clipboard alone with no mark. I'll keep the `isEnabled()` check in front and confirm how `trigger()` behaves there. If needed, I'll check the handler-level guarantee some other way.

The Ctrl+B case also matters. In the grid it copies `br LP_SUM:12` and leaves both the mark and the history count unchanged. Elsewhere, in the XRef outline, it goes back. After the split the grid lives in the view while the shortcut is probably still routed by the main window. The test must still show both sides: `History().Count()` equals `history` after the grid press, and `CurrentLine()` returns to the call line after the outline press.

Every assertion should stay the same in substance. That covers the XOR-blended highlight pixel at a computed column and row, the CRLF-joined clipboard text, the CRLF count matching `RowCount() - 1`, and the wrap-around and "Searchstring not found." messages. It also covers the repeat prompt, F3 searching again without another box, and reversed-selection prefill of `V_SUM` while a two-line selection leaves the text alone. Only the way each value is fetched changes. The sibling test files for long lines and jumps need the same rewrite.